The splice search in the doubler is expensive: every candidate position runs the dot-product-and-energy loop, and that inner loop dominates the cost of the effect. It should run noticeably faster on ordinary builds without fast-math. It must stay deterministic in the same sense as now. The result may depend only on the input data, so two identical stretches still produce bit-identical correlation sums and equal candidates still tie exactly. Splice choices must not become sensitive to memory alignment, buffer position or surrounding code.

Today `dotAndEnergy` keeps eight scalar partial sums, `sab` and `sbb`, indexed by sample index mod 8. The remainder samples go on into those same lanes, and at the end the eight lanes are added in order. The fixed lane order is what lets the compiler vectorise without reassociating, and it is why equal stretches give equal sums. The weakness is throughput. Each lane is one dependent chain of adds, and the compiler may not turn the scalar arrays into the wide, multi-accumulator code I want. Without fast-math it is not allowed to split those chains itself.

My plan is to state the vector shape explicitly with GCC/Clang vector extensions: a 4-float type and four independent accumulators each for a·b and b·b, stepping 16 samples at a time. That keeps four chains in flight to hide add latency, and the lane assignment stays fixed, so the result is still a pure function of the data and n. I prefer this to SSE or NEON intrinsics because one source serves both architectures. I will load through `memcpy` so the pointers need no alignment and no aliasing rules are bent. The compiler should lower the copy to a plain unaligned load. Whether every compiler the project targets accepts `vector_size` still needs a check.

Samples past the last full group of 16 go into a separate serial tail sum. The vectors reduce in a fixed tree, (p0+p2)+(p1+p3) and then (v0+v2)+(v1+v3), and the tail is added last. When n is below 16, everything runs through the tail. The order of additions changes from the current eight-lane version, so results can move in the last bits. Any test that pins exact correlation values or relies on a particular tie-break from the old rounding probably needs a look. Ties between truly identical stretches are still exact, because both sides run through the identical operation sequence. I'll also update the comment to describe the 16-lane layout. `<cstring>` is needed for `memcpy`.

Tests should compare `dotAndEnergy` against a double-precision reference within a tight tolerance for n around the group boundaries: 0, 1, 15, 16, 17, 31, 32, 33, plus a larger odd length. They should also check that two identical stretches at different, unaligned offsets give bit-identical ab and bb, so the tie guarantee holds regardless of pointer alignment.